When several threads design filters at the same time, every design asks the pseudo-inverse cache for its matrix, and each request takes the cache's mutex. Under load the threads queue on that lock. The sleep and wake-up cost far more than the look-up itself, so parallel designing scales poorly. Repeated requests for a matrix the thread has already used should come back without contending for the shared lock. Behaviour must not change otherwise. Clearing the cache or switching built-in tables on or off must still force matrices to be fetched or designed again. A cache must never hand out another cache's matrices.

Right now PseudoInverseCache::get takes mutex_ on every call. Under that lock it looks the key up in entries_ (tag, threshold, count, grid). On a miss it takes a built-in matrix when useBuiltIns_ allows, or else computes PseudoInverse(build(grid, count), threshold). The lock is held during design on purpose, so that no two threads design the same matrix. The cost is that even a hit has to serialize, and a design run hits the same few matrices over and over. The contention is the lock handoff, not the map search.

My plan is a small thread_local array of recently used entries, four of them, reused round-robin. get checks it before touching the mutex. Each slot stores the key fields plus the shared_ptr, so the matrix stays alive even if the map drops it. I considered a shared_mutex or a lock-free map, but both still put every thread on a shared cache line, and they complicate the design-under-lock guarantee. A per-thread copy skips sharing entirely on the hot path and leaves the locked path exactly as it is. Filling a slot copies the grid, which is acceptable because it only happens on misses.

The hard part is invalidation. clear() and useBuiltIns() change what get should return, so they must reach copies held in other threads. I'll add an atomic generation_ counter that both bump under the lock, store the generation in each slot, and require a match. get loads the generation with acquire ordering before the lock, and the slot is stamped with that loaded value. If the generation moves in between, the slot is merely stale, never wrong. A slot also has to identify its cache. Comparing by address isn't enough, because a new cache can be built at a freed address with generation 0 and would then see the old cache's entries. So every cache gets a process-unique instance_ from a static atomic counter, assigned in the constructor, which therefore moves out of the header. The header also needs <atomic> and <cstdint>.

The test should pin that behaviour down. It should build the cache in a loop so that the second round may reuse the address. It should show that a second builder is ignored while the matrix is kept, that clear() makes the next get rebuild, and that useBuiltIns() invalidates too. useBuiltIns() leaves entries_ as they are, so the rebuilt doubled matrix stays in place.